The picture decoders report failure in two different ways. Helpers such as the GIF frame reader and the shared picture-size check return an optional string, where an empty result means success. The decoders themselves return an Expected result carrying a Failure. Every call site has to convert between the two, and "a present value means an error" reads backwards. I want the helpers to report success or failure the same way the decoders do. Every error message must stay word for word as it is now.

In the GIF decoder, readFrame returns std::optional<std::string>. It hands back a bare string when there is no colour table. When DGifGetLine fails, it builds a full Failure with gifFailure and then throws it away, keeping only its .reason. decodeGif then tests the optional and wraps the string back into Failure{*failure}. checkPictureSize follows the same inverted pattern, and so do the WebP firstFrame and the BMP readMasks and readColourTable. A Failure is built, taken apart, and built again.

I'll make readFrame return Expected<void>. The error paths return Failure objects, and gifFailure's result is returned directly. Success becomes return {}. At the call sites I'll use the if-with-initializer form and test !result, then pass result.reason() on. I could make decodeGif return the helper's Failure directly, but Expected<void> and Expected<RawPicture> are different types, so rewrapping through reason() is the simplest choice that keeps the message text unchanged. This depends on Expected<void> being default-constructible as success, converting from Failure, testing false on failure, and exposing reason(). I still need to confirm all of that in its definition. checkPictureSize is shared, so its signature, declaration and every caller have to change together: GIF, WebP, BMP, and probably the other formats too. The BMP and WebP callers also prepend their own file prefix, and that prefixing must stay.

Tests should pin the exact messages: a GIF with no colour table, a truncated GIF, and pictures that are zero-sized, oversized, or 1-pixel wide. Each should produce the same text as before, and valid files should still decode.